When a script calls stack() mid-run, the stack view should show the whole chain of active interpreter frames, innermost first: the current statement, the function being defined or run, and the outermost translation unit. Without those frames the view is hard to use for debugging.

The stack view is built from the live marks chained on the interpreter (scr_marks), and stack() probably returns its row count. Only constructs that push a MARK appear in it. scr_stat, scr_function_definition and scr_translation_unit push none today, so a call to stack() from inside a function can't show which statement is running or that everything sits under a translation unit. The fix is a scoped MARK at the top of each of the three, named "SCR_U::scr_stat" and so on, with the current pos or text. RAII pops the mark on every return path. In scr_stat I place it after the DEEP guard, so a depth failure returns before any mark is pushed, and in scr_translation_unit after OUTER.

scr_stat also runs with execute off. It will still push a mark there, which is fine because the mark only lasts for the scope. The test runs g(1 + 2) returning stack(). It checks that status equals the number of view rows and that the header reads "関数名". It also checks that a "g" row exists with position "1 + 2); }". Row 1 must be scr_stat for g's return, and the last row must be scr_translation_unit.